The window benchmarks time start-up, the BHR calculation, the rate report, the plant overview of 1,000 centers and the main window on 10,000 names. They never time what happens when a user's files are damaged and huge. The giant-file tests check that a 50 MB file is not read whole, but they say nothing about how long the user waits. We want timings for the main window opened on a 100 MB damaged list, and for the plant overview opened when both the plant file and a center's result file are 100 MB. Then a slowdown on damaged input shows up alongside the other numbers.

Today the benchmark file covers only healthy inputs. The giant-file tests bound the bytes read. Their cap is changing from a flat 4 MiB to twice the file's own size limit plus a small allowance for the center's other files, so the read bound gets tighter. Bytes read are not time, though. A window that reads only the first MiB of a list could still spend a long time parsing it or filling a view, and nothing would notice. The overview case is similar: it has a plant file and a result file, each with its own limit.

For the list I want two shapes. Argument 0 is a 100 MB file with no line breaks at all, made by resizing an empty file, so every byte is zero. Argument 1 puts "a\r\n" repeated to fill the first MiB, which is the most entries the readable part of a list can hold, and then pads to 100 MB. The second is the costly one for the view, because it has the most names the window can be made to show. FrmTab is built with timing paused, and load(), repaint() and the window's destruction at the end of each iteration are timed. That keeps construction out of the number, just as I assume mainWindowOnTenThousandNames does. If writing or resizing the file fails, the benchmark skips with an error instead of timing a healthy file.

For the overview I reuse the worked example. I calculate Kord through calculateBudget, make the list just "Kord", then resize the plant file and resultFile("Kord") to 100 MB. Resizing keeps the real readable start and pads it with zeros. Each step is chained into one flag, so any failure skips the benchmark. The window is built once, and each iteration times FrmPlant::open plus a repaint. Closing the overview and flushing DeferredDelete happens with timing paused, so overviews do not pile up across iterations. I assume open returns a widget that deletes itself on close. That needs a quick look.

Ten fixed iterations match the other window benchmarks. I also update the header comment to mention both damaged-file cases. These are timings, not assertions. Correctness stays with the giant-file tests, which now check the read bound per file limit and format the limit text as English-grouped bytes.